Printing a report from the desktop app does not actually reach a printer. The user should get the system print dialog, choose a printer (or print to a PDF file), and have the report rendered in line-printer style, paginated to the page size the app already computes. If the user cancels the dialog, nothing should print and no message or error should appear. This matters because printing reports is a core workflow. It also needs to be testable without a real printer.

Today the desktop destination can report how many lines fit on a page (linesPerPage), and the helper gui::printLines paginates a list of lines. The existing test checks that 2 * perPage + 5 lines give three pages. What is missing is the printer job itself. DesktopDestination::printFile has to read the report file, open a QPrinter, and paint the lines through the same pagination. The one interactive part is the print dialog, and a test cannot click through it.

My plan is to give DesktopDestination a replaceable choosePrinter callable that receives the QPrinter and returns whether to go on. By default it shows a QPrintDialog. A test can set the output format to PDF and a file name, then return true, or return false to simulate a cancel. I prefer this to a subclass or a global hook: it keeps the seam local to the destination and needs no mocking of Qt dialogs. On cancel, printFile should return quietly. A cancel is not an error, so neither ui.informed nor ui.errors should be touched.

The test writes a small report: "one", then an 80-character dotted line, then "two". It prints that to PDF and counts the page objects. It looks for "/Type /Page" and skips any match that is really "/Type /Pages". The expected count is 2, and I need to verify that against how printFile handles the dotted line. The dotted line probably acts as a user page break, since the preview caption says "Dotted Lines = User Page Breaks". If so, "one" and "two" land on separate pages. The test also checks the cancelled path: no PDF is created and no user messages are raised.